Erasing files on a FAT (vfat) volume is not tested to show that their names are gone. The name-hiding test runs on xfs, ntfs and exfat only. On FAT a long name lives in a chain of long-name entries, and the test's image search cannot find a name there. Names with non-ASCII characters such as "Zürich" are not tested on any file system either, even though their UTF-8 bytes and UTF-16 units differ in count. I want the test to cover FAT and such names, so that any original name fragment left on the volume after erasure makes it fail.

Right now `namesLeaveTheFolderThatStays` fills `docs` with `confidential-report-N.txt` files and five STAYINGNAME files, then erases the reports. It then checks that only the five survivors remain and that the raw image holds no report number, no "confidential" and none of the planted text. `reportNumbersOn` looks for the names as plain bytes and as UTF-16. The data rows are xfs, ntfs and exfat, with exfat excused from the full-name check because it splits names into entries of 15 characters.

FAT's long names are split too. Each long-name entry holds 13 UTF-16 characters in three pieces, and the end of the name comes first. A byte or UTF-16 search over the image therefore misses them. The Volume helper is gaining `fatLongNames`, which joins runs of long-name entries, deleted ones included, into UTF-8 lines. `holdsName` already consults it. In `reportNumbersOn` I append `Volume::fatLongNames(data)` to the image before scanning, so numbers are also found in reassembled names. That is cheaper than teaching the scan about FAT's layout itself. I add a "vfat" row, and exempt vfat from the full-name check for the same reason exfat is exempt.

For non-ASCII names I plant ten `Zürich-Geheimbericht-N.txt` files. The harness may mount vfat through fusefat when the kernel lacks FAT, and fusefat may refuse such names. So I stop at the first failed plant and tolerate the failure only on vfat. When the names do get planted, the image must contain "Geheim" before erasure and must not contain it afterwards. This checks that the renames, now measured in the file system's own name length, really cover the old entries.

fusefat is the hard edge. It creates entries so slowly that the engine does not try to scrub free directory entries there. Instead it logs once that it "is too slow to overwrite them". Its unlink, like rm's, also leaves pieces of long names behind as entries of their own. I detect fusefat by finding the volume's mount point in `platform::mountTable()` with mount type "fuse.fusefat". I then expect exactly one "is too slow to overwrite them" line and no "🧹 The free entries of" line. Everywhere else it is the reverse: exactly one scrub line and no too-slow line. In every case five STAYINGNAME entries must remain. On fusefat I return at that point, because stray entries and leftover names are expected there. Elsewhere the count of exactly five entries and the image checks still apply.

So the test pins down four things. The report numbers and "confidential" disappear from FAT long-name entries as well as from plain bytes. Non-ASCII names vanish where they could be planted. The scrub message or the too-slow message appears exactly once, matching how the volume is mounted. The surviving files are untouched. The test depends on the harness mounting vfat, natively or through fusefat, and on the engine emitting the log message that matches. I still need to check that the engine's wording matches these strings exactly.